When the test robot runs under Wine with a fresh prefix, its wineserver may just be starting. The program under test can then launch before the mount manager has created any drive letters, find no drives at all, and fail. Tests should behave like a fully booted machine: the program should start only once drives exist, and the log should record any wait.

Right now `run()` enters the desktop if one is requested and then calls `start()` at once. When a wineserver has only just come up, the drive letters of its prefix appear only after the mount manager has run. That can be after our first program starts, so the program sees no drive at all and the test fails for reasons unrelated to the program. The fix is to poll `GetLogicalDrives()` before `start()` until it returns nonzero, sleeping briefly between checks, with an upper bound so a broken prefix cannot hang the robot. I'll put that bound in a constant next to `kPollMs`.

I'm choosing to wait rather than fail. A real machine the tests stand for has finished booting, so waiting matches that. If drives never appear, I still start the program and let the normal timeout or exit code report the problem. To keep logs quiet in the common case, I emit a "drives" event only when the wait was noticeable, 20 ms or more. The event carries `waited_ms` and whether drives were found. A test should check two things. First, an instant-drives run logs no event. Second, a delayed-drives run logs the wait and then starts the program.